Shared widget helpers now live outside the desktop area, but the desktop detail editor still takes them from there. These include the bound text inputs, the tinted bundled icons, and the routine for swapping a rebuilt bar into a layout. The dashboard, menu bar and desktop cards each reach the same icons and inputs their own way. The detail editor also repeats the widget-swap teardown for both its toolbar and its bottom bar. The goal is for the editor to use the shared UI helpers, so every surface draws the same icons and disposes of replaced widgets the same way.

The detail editor takes BoundTextInputs from the desktop directory. It tints every icon with symbolIcon(symbol, color, false). The add-task button, footer button, trash button, add-due button and completion button all pass that trailing false. That flag carries no information at these call sites, and every caller in the sibling files passes false too. The sibling files are the task editor row, the board face and the menu bar rows, and the tinted-icon test also calls it that way. The shared header exposes bundledIcon(symbol, color), so I'm moving the editor onto that. I'll check that its cache and size behaviour match what the editor relies on. The test still expects one cached icon per symbol and colour, rendered at whatever size and pixel ratio is asked for.

The include moves from desktop/BoundTextInputs.h to ui/BoundTextInputs.h. The task editor row and the dashboard editor task row make the same move. The desktop copy is probably going away, so any file I miss would fail to build, not silently keep a stale copy. The ui header belongs with the other project headers in the include block.

The bigger duplication is in buildToolbar and buildBottomBar. When the bar already exists, each one deletes the layout item that replaceWidget returns, hides the old widget, detaches it and calls deleteLater. The toolbar branch has a comment explaining that the returned item is ours to free. I want one helper, replaceInLayout(layout, old, new), to hold that sequence, so the two call sites can't drift apart. The order still matters inside the helper. Hiding and detaching before deleteLater keeps the old bar from flashing or taking events until the event loop removes it. Deferring deletion matters because these rebuilds can be triggered from a click on a button inside the very bar being replaced. The completion button calls toggleCompletion, and the add-due button calls addDueDate; if those rebuild the bar, an immediate delete would destroy the sender mid-signal. The helper must keep deleteLater rather than delete. I'll check where replaceInLayout is declared and include it from there. It may arrive through a header the editor already pulls in.

The edge cases sit in the branch split. When m_toolbar or m_bottomBar is still null on first build, the bar is just added to m_layout, and that stays as it is. The helper should also cope with replaceWidget returning null if the old widget isn't found. Deleting a null pointer is harmless, but it would then hide and delete a widget while leaving the new one unplaced. That is worth a guard or an assertion in the helper.

Other call sites still need attention. The board face loses its local setTextColor. The dashboard task row already calls setTextColor, and it moves from dashboardFont and dashboardIcon to uiFont and bundledIcon. The menu bar execution row drops MenuBarSymbols for ui/Symbol.h. Those are their own edits, but they rely on the same shared headers existing, and I'll confirm nothing in the editor still references the old symbolIcon signature.

For tests, the tinted-icon suite already pins down colour, caching and pixel ratio through bundledIcon. For the editor, I'd like a test that rebuilds the bottom bar by toggling completion. It should check that the completion button's text changes between 标记完成 and 已完成. It should also check that only one bar remains in the layout, and that the old one is hidden and deleted after events are processed. A similar check should cover a toolbar rebuild.